When the options file cannot be read, saving keeps the damaged file aside under a ".bad" name, but only that one name. If something already stands there, whether an earlier damaged file or anything else, the save fails and the user gets a "Save Options failure!" prompt. Every damaged file should be kept, each under the next free name, and the save should go through without anything already kept aside being replaced. Separately, a save whose new file is already in place must not be reported as failed only because the folder could not be flushed afterwards.

Today `TSafeFile::Commit` renames the new file over the target and then ends with `return SyncFolder(...)`. Once that rename has happened, the target holds the new, flushed file. A false answer at that point tells the caller that the old file is still there, and it is not. All that is really left unknown is whether the new directory entry is durable, and a crash would at worst bring back the whole old file. So I make `Commit` try the folder flush, ignore its result, and return true. The comments in the header and at that spot should say that the folder flush is tried but cannot change the answer.

To test this I need a way to fail only the folder flush. `FailSyncs` fails every flush, including the file's own, and that failure correctly keeps the old file. So I add a separate static seam, `FailFolderSyncs`, backed by a `FolderSyncsFail` flag. `SyncFolder` checks it after opening the folder, closes the descriptor, and returns false. The fixture's reset has to clear it along with the other seams. The test should turn the seam on, replace an existing file and also save a new name with `TReplace::Never`, and check three things: both saves report true, both files read back the new content, and no temporaries remain.

The main problem is keeping damaged files aside. The options code currently has only the single ".bad" name. I want a general helper, `MoveAside(path, suffix)`, that tries "<path><suffix>" and then ".1", ".2" and so on, and never replaces whatever is already at a candidate name. `RenameNoReplace` already does the non-replacing rename, with a hard link as the fallback where RENAME_NOREPLACE is missing, and it reports EEXIST when a name is taken. So `MoveAside` loops over that: it moves on to the next name on EEXIST and gives up on any other error. That also covers the case where the source is missing, so the file is left where it was and the caller gets nothing back. The loop is bounded by `MaxKeptAside`, which I set to 100 so the names run from the bare suffix up to ".99". I reject an empty path and any NUL inside the path or the suffix, since those would silently cut the string short at the system call. `RenameNoReplace` moves out of the anonymous namespace, and both it and `MoveAside` are declared in the header.

Names taken by anything at all count as taken: a FIFO, a dangling symlink, or a plain file. None of them is touched, because the rename itself refuses to replace them and never looks at what is there. The test should cover a run of moves, these odd entries skipped over, the exact names each file ends up under, a move of a missing file failing, and the case where every name is taken. In that last case the file must stay in place and the number of entries must be exactly `MaxKeptAside` plus one.

The options save then probably needs to call `MoveAside` with its bad-options suffix instead of doing its own rename. With that, a FIFO at ".bad" no longer makes the save fail: the damaged file goes to ".bad.1" and no prompt appears. The options tests change to match, and the caller's code still needs a look to confirm it uses the returned name.

While I am here, `SameFile` is duplicated in this file and in the lock code, and the lock code has its own `StillNamed`. I move that check into a shared `FileIdentity` header. Both `RemoveStaleTemporaries` and `Open` then call `StillNamed(fd, path)` instead of comparing device and inode by hand, and the lock code keeps its comment at the call site in `Acquire`.